The command-line tool prints all of its diagnostics and status lines in fixed English. Examples are the "TEXT holds no character to draw" error, the warning that a requested font is not installed, and the shared messages about too-long groups or oversized matrices. The graphical side of the project can already be localized, but a user running the CLI in another language still gets English. Every user-facing message the glyph command prints should be translatable like the rest of the application. The wording and exit codes should stay the same when no translation is loaded.

The glyph command builds its messages as plain C++ string literals. It passes `"TEXT holds no character to draw"` straight to `Fail` in both `RunGlyphCommand` and `WriteGlyph`. It passes the shared constant `GroupTooLongMessage` unchanged from `PrintPreview` and `WriteGlyph`. It assembles the missing-font warning by streaming text fragments around the font name into `err`. None of this goes through a translation lookup, so these strings never appear in a translation catalogue. The piecewise warning could not be translated well even if they did, because a translator needs the whole sentence and a placeholder, not fragments around a name.

I'll route the literals through `DotrixCli::tr`, which puts them in the same context as the rest of the CLI. Shared core messages like `GroupTooLongMessage` get wrapped with `CoreMessage`, so they are translated once in their own context rather than duplicated per command. Both helpers come from the l10n language header, which the file needs to include. The font warning becomes a single `%1` sentence filled with `resolvedFace`. The "dotrix-cli: " prefix stays outside the translated text, so tooling that greps for it is unaffected. This relies on `Fail` accepting a `QString`, and probably on it adding the same prefix itself; that overload needs a check. The picture, batch, delivery and argument-parsing commands need the same treatment so the whole CLI is consistent.

Exit codes must not move: `ExitUsage` for empty text, and `ExitFailure` otherwise. A test should run with no translator installed. It should assert that the empty-text error, the group-too-long refusal and the missing-font warning come out with exactly the current English text, including the quoted font name.